When a player fits some pieces of a jigsaw chart and then closes it without finishing, every piece is dealt again the next time the chart opens, so all that work is lost. Pieces that have been fitted should be kept in place across closing and reopening. They should come back exactly where they belong, upright, drawn in the same order as before, and not be dealt into the inventory or pool again. The kept progress should survive any way of leaving the chart. A stored list that names pieces the chart does not have should not break the board, and those pieces should simply be dealt again.

Right now MvJigsawBoard::Build clears mPlaced and mInventory, then makes all the pieces. Each one gets a random turn from PuzzleRand and goes into mPool, so every open starts from nothing. A piece also carries nothing that identifies which record rectangle it came from. That means the board has no stable way to report or restore which pieces were fitted. To fix that I am giving each piece an mIndex, set to its number in the record as it is built. The caller can then save a plain list of numbers in level data and pass it back to Build.

I want the turns drawn for every piece before any restored piece is pulled out. That keeps the PuzzleRand sequence unchanged, so an empty list deals exactly as it does today. For each kept number I find the piece in mPool, take it out, set its angle to zero, put its mover at its target with both positions at that target, and push it onto mPlaced. A number that isn't found is skipped. The caller parses the text and drops bad, out-of-range and duplicate entries before calling, logging how many it dropped, so Build can assume valid, distinct numbers. After restoring I have to apply the same drawing order that PlaceHeld already uses: the stable sort by sheet position, row by row. I am pulling that sort into SortPlaced so both paths share it. I am also adding PlacedIndices, which returns the numbers in drawing order for storing.

Inventory filling happens after the restore, so only pieces that were not restored get dealt. On the MvJigsaw side, progress is stored whenever a left click changes the placed count, so closing in any way keeps it. Tests should check that two fitted pieces come back in order at their targets. They should check that the inventory and pool hold only the other pieces, with 5 in the inventory and 28 in the pool. They should also check that a stored list with an unknown number restores the valid one and logs once.